The generated lottery pictures carry no words. Every pill button shows only a centred glyph, so "领取奖品", "复制兑换码", "取消" and the rest look alike apart from colour and icon. The rules picture shows drawings with no explanation of them. The guide pages also paint their own page dots, but the guide screen already has a page control, so users see two sets of dots.

Each button should carry its Chinese label beside its glyph, and the rules picture should state the steps in short phrases. The guide pages should drop their painted dots.

Today `pill` fills a glossy rounded rectangle and then calls the glyph in a square of side `s.height() * 0.7`, centred in the picture. Nothing else goes on the button. `addPill` captures only the colour and the glyph. The twelve buttons registered in `lotteryPictures` are therefore told apart only by icon and tint. One pair shares both: more-chance and play-again are both `kGreen` with `snakeGlyph`. A player has to guess which one copies the code and which one saves a screenshot. `descriptionPicture` draws the steps and the big prize but never says what they mean.

The other picture files are getting words through a shared text-drawing helper in `PictureText.h`. That helper takes a painter, a string, a rect, a pixel size and optionally a colour. I use the same helper here so all the pictures render text the same way. I do not add a text routine local to this file.

For the pill, a centred glyph leaves no room for text, so I move it to the left end. The glyph gets side `0.6 * height` and starts at an inset of `0.45 * height`. The text box begins just after the glyph plus a small gap. It runs to the width minus a smaller right inset and spans the full height, with type at half the height. The smallest pill is 100×25 (`game_rank_submit`). There the text gets roughly 61 points for "我要报名" at 12.5 px, which is tight. Whether it fits depends on how `drawWords` handles overflow; it probably shrinks or elides, and I should check. The widest label is "获取更多抽奖机会", and it sits on the 200-wide button, which has room.

`addPill` gains a `const char*` for the words, converted with `QString::fromUtf8`. This matches how the game pictures file handles its button table. The lambda captures the resulting `QString` by value, so the text outlives the call. Every existing call site has to pass a label, and each label should match what that button does on screen. `guidePage`'s own call to `pill` needs "开始" as well.

In `descriptionPicture` I place five short phrases next to the existing drawings. The rects are computed from `w` and `s.height()` so they sit beside the steps, not on top of them. The two lines "每抽一次" and "用一次机会" are stacked 20 points apart rather than wrapped, because I cannot rely on the helper to wrap.

The guide pages currently draw six dots under the art, with the current page in `kGold`. The guide screen shows its own page control, so these dots are duplicates. I delete the loop and update the comment on `guidePage` to say why the picture has no dots. I also need to check that nothing else refers to the dot positions.

For tests, I would render each pill name and confirm there are non-background pixels to the right of the glyph area. I would also confirm the pill pictures for different labels now differ even when colour and glyph match, such as more-chance versus play-again. A guide page render should show nothing in the old dot band beyond the background. The picture sizes registered in `lotteryPictures` stay the same, so any test that checks names and sizes should still pass unchanged.